Every row the database writes is stamped through MakeTimestamp, and each stamp converts the current second to local time from scratch, even when many rows share the same second. The conversion cost should be paid only when the second changes or the local time zone is re-read, while timestamps stay exactly correct.

Today CDataBase::MakeTimestamp, when no clock is supplied by the context, reads CLOCK_REALTIME and calls localtime_r on the seconds for every call. Only the hundredths part, taken from tv_nsec, really changes within one second; year, month, day, hour, minute and second stay the same. With many inserts per second, repeating the full local-time conversion is wasted work. I keep the last converted second and its tm in thread_local storage, so no locking is needed and each thread keeps its own result, and I convert again only when tv_sec differs.

Caching on the second alone goes wrong if the zone changes within that second, because the stored tm would still use the old offset. So I also store LocalZone::Reads() and convert again whenever that count has moved. Reads() probably counts how often the zone data has been re-read; I need to check that it actually increases on every re-read. The starting values of -1 make sure the first call converts. A test should check two stamps in the same second but with different nanoseconds, and then a stamp taken after a zone re-read within the same second, which must show the new offset.